Every printed report and exported PDF comes out A4 portrait, with "printed on" at the left of the footer and "page X of Y" at the right, and nothing in between. Some reports are wide tables that would fit much better on landscape paper. Reports also have no way to carry their own identifying text in the footer, such as what the report covers. Callers of print preview and PDF export should be able to choose the page orientation and supply a footer text that appears centred on every page, alongside the existing left and right entries.

Today `priprav` fixes the printer to A4, `QPageLayout::Portrait` and 15/15/15/12 mm margins. Both `ulozPdf` and `nahled` call it with no say in the matter. `tiskni` lays out the HTML through `dokument` and paints each page. For each page it draws the footer in a rectangle under the body: `vytisteno` aligned left and the translated "strana %1 z %2" aligned right. The centre of that footer row is always empty, and nothing lets a caller change the orientation.

I want to thread two things through from the public entry points: a `QPageLayout::Orientation` and a footer string. Orientation is a property of the printer setup, so it belongs in `priprav`, which stays the single place where page size and margins are set. A4 and the margins stay as they are. The footer text belongs in `tiskni`, which already owns the footer painting. I'll draw the caller's text with `Qt::AlignHCenter | Qt::AlignBottom` in the same rectangle as the other two pieces, so all three sit on one baseline. The local `QRectF` named `paticka` would shadow the new parameter, so I'll rename it to `radekPaticky`.

I could let callers set orientation on the `QPrinter` themselves. But `priprav` overwrites it, and `nahled` creates its own printer, so a parameter is the natural route. I'm not adding default arguments in this file. Every existing caller of `ulozPdf` and `nahled` will need updating to pass an orientation and a footer (an empty string where none is wanted), and I still need to check how the header declares these functions and find every call site. The preview lambda currently captures only `html` by reference. It now also needs `paticka`, so I'll capture by reference with `[&]`. That holds up because `nahled.exec()` blocks while both references are still alive.

There are a few edge cases. An empty footer string should simply draw nothing in the centre. A long footer on portrait could run into the left or right text, since all three share one rectangle with no clipping between them. Callers should keep it short, or I'll accept that overlap for now. Landscape changes the body width and height that `dokument` and the page loop work from, so the page count and the placement of the footer row should follow from the printer's page rect without further changes. That probably deserves a quick check on a real wide report.

For tests, I'd pin down that `ulozPdf` with landscape produces a page whose width exceeds its height. I'd also check that the footer text is passed through, perhaps by painting to an image-backed device. And a blank footer must still return the same page count as before.